The test sources have drifted from the project's formatting conventions. Some lambdas open their brace on the same line. Some small structs and enums are squeezed onto one line. Trailing comments are padded with extra spaces into hand-aligned columns. Several switch cases pack a whole body onto one line. This makes the files inconsistent with the rest of the code, and any run of the formatter produces noisy whitespace churn that buries real changes in review. The tests should be brought in line with the formatter's output, with no change in behaviour.

The mutation tests are written in a looser style than the formatter produces. In PullBackOddsFollowDriftAndChaos, the threshold lambda opens its body on the same line as its parameter list. The cases table there pads its trailing comments, such as "capped" and "passes, finds nothing", out to a wide column. In GhostHitsLandOnSlotsOffTheBassBeatsWithSoftVelocities, the local Case struct with track, pattern and hitsAfter sits on one line. Its table rows also carry extra padding before comments like "STAB limit 2" and "16 * 3 / 4 = 12". Nothing here is wrong at runtime. It is purely layout that a formatter pass would rewrite.

I want the file to match what the formatter emits, so that future edits don't drag in unrelated whitespace. That means the lambda brace goes on its own line, and the struct is expanded to one member per line with the brace below the name. Trailing comments drop to the formatter's own alignment. That is one space after the code when rows differ in length, or a small aligned column when rows are nearly equal, as in the ghost-hit table. I could hand-tune a different alignment, but anything not produced by the tool would just be undone by the next run.

The same treatment probably applies across the project. That covers the one-line enums Track and Phase in the shared types header, the padded trailing comments on the constants and struct members there, and the cramped switch cases in the sequencer test. It also covers continuation indentation of the play helper's parameters and the long EXPECT_NEAR line in the lanes tests. I'll reformat those too rather than leave the tree half-converted.

No values may move. The odds 0.85, 0.89 * 0.6 and 0.53 * 1.2 must stay as they are, and so must the hit counts 1, 5, 11, 1, 0, the pattern strings and the comment text. The main risk is a stray edit inside a literal while reflowing. The existing tests are the check. They should compile and pass exactly as before, and no new test is needed for a layout-only change.